At present, bpatcher boxes do not show their embedded patcher in every patcher view. Drag-scrolling inside them and hosting the inner view also lack their toolkit-side support. The stage window class is never registered at UI startup. Native child windows, such as device windows and popups, have no toolkit implementation for attaching to a parent or detaching from it. The UI startup should make bpatchers display and behave fully in all views, make stage windows available, and give child windows working parent association.

The UI startup binds the interface classes through jpatcher_api_bind. It then runs some setup steps that are not steps in the startup sequence, such as jbox_layer_images_init, jbox_painters_init and jpreset_painter_init, before it installs the patcher hooks with the clue-text override. Nothing in it brings in the bpatcher component, stage windows or stage devices. So the component factory, the drag-scrolling cursor and the holder's host that bpatchers depend on are never hooked up. The child-window operations also have no toolkit backing. stagewind_initclass is not bound either, so that class cannot be looked up by name.

I plan to include BPatcherComponent.h, StageDeviceComponent.h and stagewind.h, and to bind stagewind_initclass beside patcherview_initclass. After the painter inits I will call BPatcherComponent::installHooks() and stagedevice_install_childwindowfns(). Each call gets a comment noting that it is not a startup step, in line with the surrounding init calls. I am keeping these in the UI startup instead of in the model layer, because the hooks are toolkit-specific and the model should not depend on the UI.

Other work goes with this. The jbpatcher side now passes c->toolkitComponent() to setcontainedcomponent, because the toolkit component need not share the interface's address. The X11 helpers gain transient-for association, disassociation and root-position lookup for the child-window functions. The install order still needs a look: installHooks must run before any patcher opens a view. Tests should check that a bpatcher in a second view shows its inner patcher. They should also check that a device child window gets WM_TRANSIENT_FOR set when it is associated and cleared when it is disassociated.